The comment on the list of the program's own files in the data folder is out of date. It leaves out the folder lock, the notes and the PDF listings. It should name everything the program writes or reads there, so nobody mistakes those files for strangers.

The declaration of workFileNames() carries a comment that lists work files, settings, season, help, the bet files and the run record. Beside the list it names one family by pattern: the results history files, "Fquinielas" plus two digits plus ".dat". The folder now also holds a lock that keeps a second copy of the program out, and the tests built around it take a whole-folder snapshot. The program also keeps notes and prints listings to PDF as "listado-….pdf". A reader who trusts the present comment would think those files belong to someone else. I only reword the comment. It will say every name written or read, and it will add the lock and notes to the list. The PDF listings go beside the history files as a second pattern, because their names vary.

I still need to check the definition of workFileNames(). It must really return the lock and notes names, or the comment and the code disagree. Any code that decides which files in the folder are its own should likely accept the listado PDFs and the history pattern as well. The reliability tests should pin this down. When a second copy is refused, a snapshot of every file and its bytes must come out unchanged. Removing leftovers at start must clear only what killed writers left and keep the program's own files.